The timing test for clips whose edit list cuts the start (`WhatAnEditListCutsStaysCut`) compares where the last packet of any stream ends in the input and in the output. That comparison is fragile. It depends on where the timestamps happen to begin, and it counts packets that the input marks to be discarded. A correct output can fail it when its timeline begins at a different point. The test should check instead that the output's packets cover the same length of time as the input's, with the cut part left out, within about one AAC audio packet.

Right now `packetsEnd` asks ffprobe for each packet's `pts_time` and `duration_time` and keeps the largest pts plus duration. The test then requires that value to match the input's and also the presented duration of 3.68 s, within 0.03 s. This is an absolute end time, so it only works if both files start their timelines at the same point. It also reads every packet, including those the edit list cuts, which ffprobe flags with a `D`. Where the output's stream begins is a muxer and FFmpeg-version detail, not what this test is about. The test should be about how much content survives, so the absolute end is the wrong measure.

I am replacing it with `packetsSpan`. It also requests `flags`, skips any line with a `D` after the first comma, tracks the smallest pts and the largest pts plus duration over all streams, and returns the difference. Searching for `D` only after the comma keeps a stray character in the pts field from matching. With `D` packets left out, the input's span is what its edit list presents, so comparing output span to input span checks both things at once. I am dropping the separate comparison against `presented` because, once start offsets can differ, an end time no longer maps to it. `presented` still guards the fixture through its own `ASSERT_NEAR`.

The sentinels 1e9 and -1e9 would give a huge negative span if no packets qualified. That would fail the comparison loudly, which is acceptable. The tolerance stays at 0.03 s, about one 1024-sample AAC packet. The comment about Matroska's stated duration including codec delay from FFmpeg 9.0 still explains why container duration is not compared. The frame-count check through `spanOf` stays as it is. Any other callers of `packetsEnd` would need a look, but it is probably used only here.